Saving the flight log, with Ctrl+S or "Сохранить журнал…", blocks the window for the whole save. The bytes are built and written to disk on the window's thread between two ticks, and a large log or a slow disk can hold the flight timer up for longer than a late tick can catch up. The save should take only what the window shows at that moment and do the rest in the background. The flight keeps running smoothly, a failure is still reported in a non-blocking message box, and the earlier file is still left untouched.

Right now SaveLogTo does everything on the GUI thread. It picks the format with SaveFormatFor, then calls LogFileBytes with either the two FieldText strings (UTF-8, CR LF) or a span over the current flight's record. It runs WriteAtomically and returns a bool, opening the message box on failure. The span points into live window state and the string_views into temporaries that die with the call, so that work cannot move to another thread as it is. The comment in SaveLogTo says the save is taken at once, between two ticks. I want the window thread to do only the copying. So I am adding a LogSnapshot struct that owns the data: the format, the header and log as QStrings, and a vector of FlightSample for the CSV. LogFileBytes will take that snapshot and do the UTF-8 conversion and the swap of Qt's '\n' for CR LF itself, off the window thread. That is why the span include goes and vector comes in.

SaveLogTo then returns a QFuture of the optional failure reason, built with QtConcurrent::run. A QFutureWatcher parented to the form shows the message box when the future finishes, and the message box moves into its own helper. Copying only the field a format needs keeps the snapshot small. The tests need a helper that waits on the future. They should pin down that text and CSV files match byte for byte, including an edited log with several lines; that the timer keeps running through a save; and that a failed write still reports through the saveLogError box.